The hardware tree needs two fixes, and both should be covered by tests. The firmware (SMBIOS DMI) branch should list its groups in a fixed order. On older machines that only report memory modules and no memory devices, those modules should still produce the memory bank entries, and they should appear in their own group. USB devices should show French class names. Any name that has no translation should be shown unchanged. A device whose class is left to its interfaces should take the class of its first interface.

The configuration tree is built by ConstruireArbre from a ModeleMachine. When a raw DMI table is present, the motherboard node gets a "SMBIOS DMI" child beside "Périphériques ACPI". Machines that report only type 6 memory modules are the gap. Without type 17 memory devices, the "Mémoire" node has nothing to build banks from. I want the builder to fall back to the type 6 modules in that case, and to give those modules their own "Mémoire Modules" group under the DMI branch. I also want the group order under SMBIOS DMI to be deterministic so the tree looks the same every time.

For the real-machine check, I'll use the Beelink-EQ12 fixture. The test should assert the whole ordered list of group labels exactly as the builder emits them. That takes in BIOS, Système, Carte mère, Chassis, the processor and memory groups, Cache, Port Connectors, Système Slots, On-Board Devices and Température Probe. On-Board Devices needs extra care. That fixture has one type 10 structure describing one device, plus fifteen type 41 structures, so the group should have sixteen children. Counting them pins down that both structure kinds feed the same group. The memory devices should be named by their locators, Controller0-ChannelA-DIMM0 and Controller1-ChannelA-DIMM0.

For the fallback, no fixture of that age is at hand, so I'll build a tiny table by hand. It holds two type 6 structures of length 0x0c, then an end-of-table structure of type 0x7f. The first module is a populated socket named DIMM0. Its speed byte is 0x3c, which should read as 60 ns. Its type word sets the DIMM bit. Its installed size code is 7, meaning 2^7 = 128 MB. The second module, DIMM1, has a size code of 0x7f, which means not installed, and zero speed and type. The edge cases to pin down follow from this. The empty socket should not become a bank, so "Mémoire" holds only "Banque :0 - 128 MB DIMM". Both sockets should still be listed under Mémoire Modules. The detail lines for DIMM1 should keep their labels but have empty values rather than being dropped.

On the USB side, the tree currently shows class names in English. I'll add a translation step between the English class name and the displayed text. It should be table-driven, and anything missing from the table should pass through as it is. A data-driven test over the whole table, including "<error>" and "<unknown>", catches any typo in a translation. "Video" has no French entry, so it serves as the pass-through check. A plain lookup is better than scattering translated strings across call sites, because the English names are still needed elsewhere. That is why NomUsb takes a flag choosing French or English.

The class code mapping also needs care. Hex codes 08, 09 and ff map to Storage, External Hub and Vendor Specific. An unmapped code such as e0, or an empty code, should give "<unknown>". Class 00 means the device defers to its interfaces. The Interfaces field reads like "08 usb-storage, 03 usbhid", so the first entry's code decides, and a storage key becomes Stockage or Storage. When class is 00 and no interfaces are listed, the product name ("Clé") should be shown instead.

These names probably need to be reachable from the test, which is worth checking in the header. The tests rely on the existing helpers: Trouver, Textes, TexteLignes, LignesNoeud and test::LireFixture.